Some of the sources drift from the project's clang-format style. Continuation arguments are indented too deeply, a short signature or condition is wrapped when it fits on one line, an include sits out of order, and a trailing comment is padded. Reformat to the configured style so the style check passes and later diffs stay clean. Behaviour must not change.

In vlHttpConnection::deliver, the queued call to QMetaObject::invokeMethod that drains the next pipelined request has its arguments indented deeper than the style uses. These arguments are the target object, the lambda that checks m_busy and m_closing, reads from m_socket into m_buffer, and calls processBuffer, and the Qt::QueuedConnection type. I only shift the indentation of that call. The lambda's body and logic stay exactly as they are. The related files get the same treatment. One include moves into sorted position. A qWaitFor condition is rewrapped. readString's signature is joined onto one line. A writeString condition is joined, and the trailing comment on insertAt loses its alignment padding.

I am not hand-tuning each spot, because a manual fix would drift again. Running the formatter across the tree keeps the result consistent, so other files are probably touched too. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces nothing.